Device events are acknowledged and counted, but nothing else happens to them. Applications cannot receive EVENT or EVENTDATA messages from a GigE camera, so they have no way to react to things like exposure end or other device notifications. We want a way to subscribe to a connected camera's events. The driver should set up the device's message channel and hand each event to every subscriber once, even when the device resends it. A slow subscriber should not stall the link. On disconnect, the device should stop sending events to the host.

Today the worker loop has one UDP socket, `socket_`. In `handle_datagram`, a datagram classified as a device command goes to `handle_device_command`. That function parses it, sends an event acknowledge on `socket_` when the header asks for one, and bumps `LinkStats::events`. The comment there says nothing subscribes to device events, and that is the gap. The parsed event is thrown away, and the driver never points the device's message channel anywhere. So events can only arrive by chance on the control socket, and nobody can read them.

I want the message channel to be its own socket, owned by the worker thread like the control socket. The worker binds it when asked, makes it nonblocking, and registers it with the poller under a new `MESSAGE_TOKEN`. When the poll reports that token, the loop drains it in `receive_messages`. Opening the channel is a request to the worker, not something the driver does itself. That way the worker owns the socket and its poll registration, and nothing crosses threads except the reply. If the channel is already open, the request just returns the stored address. The driver side then writes MCDA and then MCP, because a non-zero port is what enables the channel. It does this only once per connection.

`handle_device_command` gains a socket parameter, so the acknowledge leaves on the socket the event came in on. The control path passes `socket_`; the message path passes the message socket. `handle_message_datagram` drops anything not from the device's IP. It also ignores acknowledges with a trace log, since only commands belong on that channel. Devices resend an event whose acknowledge was lost, so a repeated request id must be acknowledged again but not delivered twice. The small window of recent ids is checked only inside the ack-required branch, after the ack is sent. Repeats return before the count and before delivery. Events that do not ask for an acknowledge are never deduplicated, which seems right because they are never retransmitted.

Subscribers hold bounded channel senders. `deliver` wraps the event once in a `shared_ptr<const DeviceEvent>`, so several subscribers share one copy. It uses `try_send` so the loop never blocks: on `Full` the event is dropped for that subscriber with a trace log, and on `ReceiverGone` the subscriber is erased. If taking the subscription request fails (the `push_back` throws), I only log. The sender stays in the request, and destroying it ends the subscription, so the reader sees the end. For the same reason, `fail_request` has nothing to reply for `SubscribeEvents`. `shut_down` clears the subscribers and resets the message socket, so readers see an end.

Other parts change together. The `SendResult` and `ReceiveStatus` enums move out of the stream header into a shared utility header, so event and frame subscriptions use the same results. `call` now sets a deadline only on requests that have one, since `SubscribeEvents` does not. Disconnect clears MCP first, then MCDA, within its own budget, and only while the worker still runs; this happens before the connection is torn down. The host address logic probably needs to be shared between the stream and message channels. IPv6 hosts are refused for events, as they are for streams.

Tests should pin down several behaviours. An ack-required event repeated with the same id is acknowledged both times but delivered and counted once. A full subscriber keeps its subscription, and a subscriber whose receiver is gone is removed, checked through `event_subscribers()`. Datagrams from other IPs and acknowledges on the message channel are ignored. Opening the channel twice returns the same address. Shutdown ends every subscription.